Two things need fixing. When the program closes with the launch option on, a launcher name that is not found beside the program is still started, and the system then looks it up on PATH. Names that carry a folder, such as an absolute path or one that climbs out of the program's folder, are started as given. Only a plain file name that really sits beside the program should ever be started. Separately, a scan that hands a folder to the results window needs a dependable way to wait for the window's answer. The wait should wake as soon as the answer comes from another thread, and give up on a stop or after a timeout.

Today `ResetScanState` switches into `g_strAppDir` with `QDir::setCurrent`. It swaps a relative name for the file beside the program only when that file exists, and otherwise passes the name through unchanged to `m_startLauncher`. So "sh" reaches a process start that searches PATH, and "/bin/sh" or "../Beside" are launched as written. I would rather refuse than fall back. I accept the name only if it is non-empty, contains no '/', and is neither "." nor "..". I also require `g_strAppDir` to be set, and start the launcher only when the joined path is an existing file. It is then always handed over as a full path, so changing the current directory is probably no longer needed, and I drop it. The launch result is still ignored.

For the tree handshake, a scan that calls AddDirToTree has to learn when the results window has raised `g_bTreeItemAdded`. I add an acknowledge call that sets the flag under a mutex and notifies a condition variable. I also add a wait that blocks with a predicate on the flag or `g_bStop`, and returns the flag's value. Setting the flag under the same mutex means a notify that lands between the predicate check and the block is not lost. A stop ends the wait early with false unless the flag arrived meanwhile. The header needs the mutex and condition variable members and the `<mutex>`, `<condition_variable>` and `<chrono>` includes.

Tests should cover the launcher rows: a bare name not beside the program, an absolute path, and a name leaving the folder each start nothing, while "Beside" starts "<appdir>/Beside". For the wait, an acknowledgement from another thread must wake it well before its timeout, and with no acknowledgement a short wait must return false after roughly its full time.